A custom mark item on a series currently has no published property list of its own. It should still accept Brush, Pen, Font, Shadow, Visible and Transparent when reading a stream, but never write them. The item's own saved form should stay only what differs from its marks.

TMarksItem derives from TCustomTextShape but does not declare ZEL_PUBLISHED_PROPS. As far as I can tell, it probably falls back to whatever its base publishes, so nothing pins down how its shape properties behave in a stream. The item already saves its differences from the owning marks through DefineProperties, under the names "Text.Strings", "Color", "Transparent" and "Visible". If Visible and Transparent were also published as stored, each could be written twice. I also want the shape's lines (Brush, Pen, Font, Shadow) to be readable when a stream contains them, but not written here.

So I am adding ZEL_PUBLISHED_PROPS to the class and a published table for TMarksItem. Brush, Pen, Font and Shadow go in as P::Obj entries, each with a stored predicate that always returns false. Visible and Transparent go in as P::Prop entries using the existing Never predicate. I prefer this to hiding the properties altogether, because hiding them would break reading streams that name them. A test should check two things. Writing a default item emits none of these six names. A stream that sets them still loads.